The transmit chain divides work among its worker threads in two places: the per-symbol transform and the interpolation. Each place repeats the same index arithmetic that picks a thread's contiguous slice of the items. Having two copies of that calculation makes it easy for one to be changed while the other is not. The slicing should be computed in one place that both stages use. The slices each thread gets, and so the output, must stay exactly the same as now.

At present, `run_transform` and `interpolate_in_parts` both read `workers_->threads()` into `parts` before calling `workers_->run`. Inside the lambda, each computes `first = count * part / parts` and `end = count * (part + 1) / parts`, with `count` being `symbols` in one and the interpolation `count` in the other. The two copies are identical. Because the multiplication is done before the division, the slices tile [0, count) with no gaps or overlap, even when count is not a multiple of the thread count or is smaller than it. In that case some threads simply get an empty range, which then produces zero-length subspans. I plan to move this into a private const member, `share_of(count, part)`, that returns a `std::pair<size_t, size_t>`. Each lambda then unpacks it with a structured binding. A free helper that takes `parts` as an argument would also work. I prefer the member because the divisor should always be the pool's own thread count, so callers cannot pass a mismatched value. The header needs the declaration and `<utility>`.

The arithmetic must stay byte-for-byte the same, including computing `count * part` in `size_t` before dividing. That way the existing outputs do not move. A test should check that for several counts and thread counts, including count 0, count below the thread count, and uneven remainders, the shares are contiguous and cover [0, count) exactly. A multi-thread run should also still match a single-thread run.